The login settings property list can hold a "Password" whose "Account" is missing, empty or not text at all, for example a number. Today such a file is accepted, and the password is sent with the guest account "GUEST". The server refuses the login, and nothing says why. Such a file should be refused like any other bad one: log in as the guest with an empty password, and write one line on standard error that names the file and gives the reason. The complaint lines should also say more exactly why a file is not a login settings file.

Today the constructor reads `KORVO_SERVER_LOGIN`. When that is set and not empty, it reads the file it names, with `named` true. Otherwise it finds the bundle's `ServerLogin.plist` through `BundleSettingsPath`. `Read` loads the whole file and parses it as a property list. A missing file is ignored only when it came from the bundle. The function refuses any setting longer than `kLongestSetting` and then calls `Take` for "Account" and "Password". `Take` fills its buffer only when the dictionary holds text for the key. So with no usable "Account", `mAccount` stays "GUEST", but a "Password" beside it is still taken. That is the cause: the file's password goes out with the guest account, and the file is never refused.

The fix is a rule in `Read`. Before taking anything, the file must have "Account" as text that is not empty. Otherwise it is refused with "it needs the text \"Account\", not empty", and the defaults stay. The length check still runs first, so an over-long account is reported as too long, not as missing. A file without a password is still fine and gives an empty one. A file with a number account fails because `Setting` probably returns text only, which is what the rule needs.

I could patch this inside the existing `Read`, which already tangles four jobs: reading the bytes, parsing, taking the settings, and choosing the message. I would rather hand finding, reading and parsing to the shared `SettingsFile`, built with the variable, the bundle, the resource name "ServerLogin", the description "login settings file" and `kWholeFileLimit`. `ServerLogin` then only judges the dictionary. `Read` now returns "" or a reason instead of printing, and the constructor prints one line: `file.Name()`, the reason, and "; using the guest account". `NotA` builds the "not a login settings file (…)" text, so the reason for an unparsable file now carries its parenthesis too. With the bundle lookup and the variable read gone, `<climits>` and `<cstdlib>` are no longer needed here.

The edge cases depend on what `SettingsFile` does, so I need to check it rather than assume. `Chosen()` must be false when nothing is named and the bundle has no file, so that case stays silent. A named file that is missing must still give a `Problem()`. An empty variable should still fall back to the bundle, as `chosen && *chosen` did before. `Name()` should append " (KORVO_SERVER_LOGIN)" only when the variable named the file, matching the old `named` suffix. I also need to confirm that the raw bytes are still wiped after parsing, as the old code did with `explicit_bzero`, since that now happens out of my sight. `mAccountName` keeps "GUEST" on every refusal, because `Take` is never reached.

The header comment has to say that a file whose account is missing, empty or not text is refused, and why. The comment on the constructor should say "refused" rather than "can't be read as such a dictionary". `BundleSettingsPath` and the old `Read` signature go. A forward declaration of `SettingsFile` is enough in the header.

The login table test should stop accepting any complaint that merely mentions the file. Each case should give the exact line: "ServerLogin: ", then the path, plus " (KORVO_SERVER_LOGIN)" when the variable named it, then ": ", the reason, and "; using the guest account". There should be new cases for a number account, an empty account, and a password alone, each expecting the "needs the text \"Account\"" reason and a guest login. The unreadable-file cases should expect "not a login settings file (not a property list)". Cases without a complaint should still expect empty standard error.